Two benchmark sources each build their own Adobe-RGB-like ICC profile with Little CMS, and the two disagree: one uses a D65 xy white point with a 563/256 gamma, the other a white point derived from 6504 K with a 2.2 gamma. Benchmarks that should embed and read "the same" profile are therefore measuring slightly different data. I want every benchmark to use one shared Adobe RGB test profile, so results are comparable and the duplicated setup code is gone.

In this file, `ProfiledPhotoPath` copies the bench photo to a temp JPEG and builds a profile inline with lcms: a D65 xyY white point, Adobe primaries and a single 563/256 gamma curve for all three channels. It serialises that to memory and writes it into the JPEG through Exiv2. The other benchmark file has its own `AdobeLikeProfile` with a 6504 K white point and gamma 2.2. That is the same intent written twice, and the two outputs differ, so a read or embed timing in one file isn't measuring the profile the viewer benchmark loads.

I'll move the construction into one shared header and have both files call `testprofiles::AdobeRgb()`. That is better than patching the two copies to match, because they would drift apart again. Once that is done, this file no longer needs `lcms2.h`. The other file still includes it for its own lcms use. The Exiv2 embedding path stays as it is, since it only consumes the byte vector. The shared helper has to produce a complete, valid profile, because both a JPEG APP2 embed and the `EmbedColourProfile` path depend on it.

While here, `BM_SliderStep24MP` calls `dialog->Destroy()` and then releases the unique_ptr. I'll release first and call `Destroy` on the returned pointer. That makes the handoff explicit, since the window ends its own life, and the smart pointer never holds a pointer that `Destroy` may already have freed. A check worth keeping is that the profiled photo still reports an embedded profile when read back, and that both benchmark files now get identical bytes.